Several windows, the Products dialog among them, show plain flat lists in a tree view and each one has to switch off the tree look on its own, and not all of them ask for even row heights. All flat lists should look and behave the same.

Today ProductsDialog builds its product list as a bare QTreeView and then calls setRootIsDecorated(false) itself. OrderDetailsDialog and UserManager do the same. RecordListPanel::createList also sets setUniformRowHeights(true) so that long lists lay out in constant time, but the dialogs never ask for that. Each new list has to repeat these settings, and missing one leaves a stray branch gutter or slower layout. I want one flat-list view type that sets both in its constructor, so every call site drops those lines. A small subclass beats a shared helper function because the type then appears in the headers: the ProductsDialog member, FindBar's constructor and RecordListPanel::list(). It probably derives from QTreeView, since callers still use header() and setBuddy on it.

The one change in behaviour is that ProductsDialog, OrderDetailsDialog and UserManager get uniform row heights. I still need to check that no column there, Product Description for example, can wrap to more than one line. A test should check that lvProducts keeps its object name and accessible name, has no root decoration, and reports uniform row heights.